The codes module loader opens its shared library with its own copy of the same "load once, keep for good, keep symbols local" logic the other on-demand libraries use. The two copies can drift apart. The loader should share the common loading behaviour and still report its own failure reasons.

Right now `open` in the codes loader calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and never closes the handle. On failure it writes `dlerror()` into `reason`, or "dlopen failed" when that is null. `LibraryOnDemand`'s constructor does the same `dlopen` with the same flags and the same never-closed rule, but it logs the failure itself. I can't just build a `LibraryOnDemand` here, because the codes loader probably goes through several candidate files and wants the reason handed back to it, not logged. So I'll move the load into a static `LibraryOnDemand::open(fileName, reason)` that returns the handle or null with the reason filled in. The constructor will call it and log, and the codes loader will call it and keep its own message.

One behaviour shifts: when `dlerror()` gives nothing, the fallback reason becomes the file name, as the constructor already did, and no longer "dlopen failed". The codes loader still calls `dlsym` for the entry point after it gets the handle. A test should check three things: a missing file leaves a non-empty reason and a null handle; a valid module still resolves its entry point; the constructor still logs "could not be loaded:" followed by the reason.